When a pilot says a flap setting that does not exist on this aeroplane, such as "flaps five", the decoder can hear it as a real setting like "flaps nine" and set the wrong flaps. This is a wrong configuration being flown, just as if "gear up" were heard as "gear down". A flap setting said wrong should not be taken as another setting, and a flap setting said rightly should be heard as it is, at 20 and 10 dB of noise.

At present the flap rivals are only sound-alikes. "Up" against "ten five nine" under "flaps" is one entry in kSoundAlikeWords, and "nine" has its own sound-alike entry. Sound-alikes count as a near miss that does not reverse the command, so "flaps five" can win as "flaps nine" by a small margin. The tuning notes put that margin at 120 to 570. I think a flap setting heard for another one should be treated like up heard for down, so I am moving the flap pairs into kOppositeWords with the same bar of 400. One entry is "up" against "ten five nine" and the other is "nine" against "ten five", both in the context of "flaps". Right "flaps up" sits at 568 or more over "flaps five", and right "flaps nine" at 2900 or more, so both clear the bar. "Fifteen" and "fifty" stay as sound-alikes, because a right "flaps fifteen" came within -23 to 360 of "fifty", which would fail a 400 bar.

When a rival is an opposite, nearMisses also still lists it again through the sound-alike swaps. I will erase those duplicates so each rival is checked only once, as an opposite. A lower sound-alike bar on the same phrase would probably be harmless, but checking it twice muddies the result.

The test decodes each case with a fresh PhraseDecoder, using voices, seeds and SNRs from tuning. For "flaps five" it expects nothing to be heard, at both 20 and 10 dB. For "flaps nine" and "flaps up" it expects the exact text, which shows the new bar does not cost the right settings.